The report wizard dialog forgets where the user moved it when it is closed with OK, Cancel or Escape; its position is kept only when the window's close button is used. Every way of closing it should remember the position, so it reopens where the user left it.

Today frmRptWiz saves its position in a closeEvent override. OK and Cancel end the dialog through accept() and reject() (Escape probably goes through reject() as well), and those paths do not deliver a close event, so SaveWindowPosition never runs for them. QDialog's own closeEvent routes the title-bar close into reject(), which is why the existing comment already says that any close other than OK counts as Cancel.

The fix is to call SaveWindowPosition in accept() and reject(), just before handing off to QDialog. I can then drop the closeEvent override and its QCloseEvent include, because the title-bar close still reaches reject(). Keeping the override would also save twice on that path. The header declaration and its comment need the same update. A test should move the dialog, close it by each route (OK, Cancel, Escape, title bar), and check that RestoreWindowPosition brings back the saved spot on reopen.